When a document list such as purchase receipts holds more rows than one page, opening the window should show the first page right away and not wait for the full count. The total row count and the footer sums (for example the quantity sum) should then fill in once the grid has shown those rows. Today this behaviour has no test that checks it end to end.

The tests I have open cover small lists. For example, clicking a row puts its people into a status panel. Nothing checks what happens when a list is longer than a page. The behaviour I want to pin down has several parts. The header dataset is not yet counted when the window opens, and the list model holds only the first page of 200 rows. After the grid has shown those rows, isCounted becomes true, the model grows to the full row count, and the footer's quantity sum matches it. The expected order is first page first, count second, so that a long list appears quickly.

For the test I save 201 receipts against sqlite, one line each with quantity 1. That makes the count exceed the 200-row page by exactly one, and the footer should read "201". The later stages run asynchronously, so I use QTRY_VERIFY and QTRY_COMPARE for them and plain checks for the state right after opening. I also take a screenshot of the window. That needs the Shots helper included, and its shot function should probably accept the raw window pointer.